Three things in our dataset layer need improving, and each should keep today's results.

Registry forms open their list with a condition that can never be true, such as "where 0=1", only to get the fields and an empty start. Today the server still reads the whole table to return nothing. That is wasteful on large tables.

Lookup and locate by key search the fetched rows one by one. On long lists this is slow. They must still find the first match in row order, and they must reflect rows that were edited, deleted or inserted.

Wide rows with many mostly empty columns use a lot of memory, and equal texts repeated across rows are stored again each time. Values, edits, old values and cancel must all stay correct.

Today findRow converts the wanted values and then walks m_rows from the start, calling matches() on each row. When it reaches the end of what is held, it fetches 64 more rows. A lookup therefore costs time proportional to the row's position every time. A miss costs a full read every time. setFieldValue also takes a reference to the QVariant slot in m_edit.values and writes into it, so it assumes a full, dense array of values per row. Both are fine for small lists. They become a problem for the registry screens, which hold thousands of rows and many columns.

For the empty start, I want the dataset to recognise a statement whose own condition makes it select nothing, and to open with fields but without asking the server to run the query. Recognising this has to be conservative. The condition should count only when "0=1" is a top-level "and" term of the outer where. An "or" or "not" next to it, a union, a subquery in parentheses, or the text inside a quoted literal must all leave the statement running normally. Clause words like order, group, rows and plan end the condition. Parameters such as :minimo must not confuse the scan, and the fields must still carry their real sizes, for example NOME at 30. I'll check the effect with the attachment's own monitoring counters, read from a separate concurrency transaction so the reading itself is a fresh snapshot. Against 2000 rows, the difference in records read should stay under 10.

For lookups, the cheap improvement is a hash keyed on the values, built as rows are read. Each part of the key has to encode values exactly the way matches() compares them. That means text as text, decimals normalised, integers, dates, timestamps and times in a canonical number form, and nulls as their own marker. A length prefix on each part stops a composite key from colliding across fields. Anything the hash cannot represent faithfully falls back to the scan. That covers an integer searched on a Numeric field, which matches() compares as a decimal, calculated or lookup fields, unknown types, partial-key or case-insensitive options, and searches made while a record is being edited. The hash must return the first row among equal keys, and it must notice edits, deletes and inserts. In the tests, an inserted row that takes a deleted row's place is the one found.

For wide rows, storage goes behind a set/value interface instead of direct slot references. setFieldValue reads the previous value, sets the new one, and restores it if onValidate throws. Equal texts should be stored once and shared between rows. I'll test that through constData identity.

Edge cases worth pinning down include a lookup that succeeds partway through, such as ID 2500 out of 3000, which must not fetch everything. A miss or a null key then reads to the end. Composite keys such as "COD;ID", decimal text like "12,50", and QDate values must all hit. After close and open, the index has to be rebuilt from the stored rows.

The wide-row test uses 150 columns with values placed at C63, C64, C70 and C149. Those positions straddle where a compact layout probably splits its presence information. The test checks that the non-null fields of the second row come back exactly. It also checks that clearing one field and setting another during an edit leaves its neighbours alone, that oldValue still reports the stored value, and that cancel restores it.